The main window forgets everything between runs. Its position and size are not restored, the "stay on top" choice is not remembered, the settings panel does not exist, so the settings button leads nowhere, and the close button always quits even when the user wants the app to go on running in the notification area. The window should reopen where it was left. It should honour the stored on-top setting and report a bad stored value clearly. It should offer a working settings panel and help picture, and minimise to the tray on close when the user has asked for that.

Right now TForm1's constructor builds the top bar, the main panel, the stopwatch panel and the tray, and nothing else. runShowSequence goes straight to FormShow and carries only a comment saying the placement file will be read there later. closeEvent accepts the event, and FormDestroy stops the timer. Nothing reads or writes a placement file anywhere. sBitBtn5Click hides the top panel and switches to a settings panel that is never built. sBitBtn6Click switches to the main panel and always calls close(). FormCreate runs a list of steps under errors::guarded, and none of them loads settings or event data.

Most of the pieces come from other units. The header gains an Autostart, a ProfileFile with a Placement, the two DnArray tables, a SettingsPanel, and the ClickablePicture for help. In this file I construct autostart, placementFile and FormStorage1 in the initializer list. autostart takes DataFolder plus "velotamix". placementFile is built from placementFilePath(), and FormStorage1 is built on top of placementFile. Those members are initialised in declaration order, which in the header is autostart before DnArrayEvents, DnArrayINI, placementFile and FormStorage1. That order puts placementFile ahead of FormStorage1, so it is already built when FormStorage1 uses it. The constructor also gets buildSettingsPanel and buildHelpPicture before buildTray. sBitBtn5Click leaves this file, probably for the settings unit.

In FormCreate I add two steps. One points the tables at events.arr and settings.ini in DataFolder. The other loads the INI table and reads cell (1,1) as the on-top flag. A missing file or a blank cell means an ordinary window, so that case returns quietly. Text that readYesNo cannot parse throws a UserError that quotes the bad value. Because the step list already runs under errors::guarded, that error reaches the user without my adding any other handling. Guessing a default for a bad value would hide a broken file, which is why I report it instead.

Placement is restored in runShowSequence before FormShow. That call sits in its own errors::guarded, so a bad or unreadable file shows an error and the window still appears. Saving happens in closeEvent and again in FormDestroy through SavePlacementOnDestroy, and each is guarded on its own. A placement file that cannot be written must never stop the window closing or the object being destroyed. FormShow also checks the beep path in the settings panel. If that file does not exist, it falls back to sound.wav in DataFolder, so a stale path does not leave the sound silently broken.

sBitBtn6Click keeps switching to the main panel. After that, if sCheckBoxTray is checked it hides the window into the tray and saves placement. If the box is clear it still closes. I save on hide because, while the app sits in the tray, the window is not closed, and it may be killed before closeEvent ever runs. That SavePlacement call is not guarded here, so I still need to check that the slot wrapper for this button reports errors. The header's comments on runClickAction and setCheckedByProgram cover check boxes changed by the program, and those get their own handling elsewhere.

Tests should cover four things. A missing settings.ini, or an empty cell, must leave the stay-on-top flag off, and "yes" or "no" must set the flag to match. A junk value must raise a UserError whose message contains that value. Placement must survive a close and a reopen, and a placement file that cannot be written must still let the window close. With the tray box checked, sBitBtn6Click must hide the window rather than close it, and must write the placement file.